The update-run tests have grown heavy and brittle. They pin exact status lines and the shape of every progress message. They carry a data-driven connection check whose "usable" row only restates the default, and a sub-category folder row that adds little beside the other list layouts. Worse, the catalogue comparison skips the file size for list entries that have a price but no date, which hides a disagreement instead of testing for it. I want a leaner suite that checks what matters. The file size should be compared for every entry. The connection test should only cover a proxy with no name being refused.

Today `compareEntry` looks up the simulator's package for each expected row and compares `FileSize` only when the package has a valid `openDate` or a zero price. The comment next to it admits the list analysis and the simulator disagree on a priced entry without a date, and leaves that open. A test that quietly skips a field cannot catch a regression in it. So I want the comparison to be unconditional: `row.FileSize.value_or(-1)` against `expected.fileSize` for every entry. If the two sides still disagree, the failure should be visible and settled where the sizes are produced, not masked here. That part probably still needs a look before this test passes. Once the condition goes, the `simSite().package(...)` lookup goes too.

In `openingAFolderFillsTheCatalogue` the test checks several things about messages. It requires the first page's "opening" status and the last page's "analysing" status to appear. It requires more than one progress entry, and every progress entry except the last to be either empty or to end in "% 解析済み". These pin wording and ordering that the catalogue test does not really care about, and any change to how progress is reported breaks them. I keep the parts that express behaviour: the requested URLs equal the list pages, each page is reported under the folder's URL, and both the last status and the last progress are empty. For progress I only need evidence that analysis was reported at all, so I check that at least one progress entry contains "% 解析済み". The substring filter is looser than the old suffix check, and that is on purpose.

The data table for that test has a "file_list with sub-categories" row. The other rows already cover a file list of several pages and the other layouts. I drop the sub-category row so each remaining row exercises something distinct. I should make sure no other test relied on that row to pick a folder.

`checkConnection` is data-driven over two rows. The row with "127.0.0.1" only asserts that `CheckConnection` returns true, shows no message and fetches nothing, which is the ordinary path. Every other update test already goes through it. The row with no proxy name is the real case: it must return false, show exactly one message titled "接続失敗", and never fetch anything. I turn this into a single plain test, `proxyWithoutANameIsRefused`. It clears `ProxyName` and checks the false return, the one message, its title, and that `requestedUrls()` stays empty. For the message text I check only that it starts with the first sentence, "インターネットへの接続に失敗しました。". The full three-sentence string with its `\r\n` breaks is exactly the kind of pin that makes the suite brittle. I also drop the stop-icon check in the same spirit.

The test class declaration has to follow. `checkConnection_data` and `checkConnection` leave the slot list, and `proxyWithoutANameIsRefused` takes their place. The neighbouring startup, window and download tests are being slimmed the same way, so the declarations there need the matching edits.

What the suite should still pin down afterwards is this. Every catalogue column, including the file size, matches the simulator for each chosen folder. The pages are fetched in order and the run ends with empty status and progress. A nameless proxy is refused with one message and no network request.